Starting the 澜岳投顾 client a second time while it is already running launches a full second copy. That gives two tray icons and two answer pages, and it can interfere with an update the running client is installing. A second start should only bring the running client's main window forward and then exit.

Today main builds the QApplication, then calls prepareApplication and undoInterruptedUpdate, then runClient with default arguments. Nothing checks whether another client is already running. A second launch therefore goes through the whole startup again, and undoInterruptedUpdate may try to "repair" an update that the first instance is in the middle of installing. The check has to come right after the QApplication exists and before prepareApplication and undoInterruptedUpdate. If another instance answers, the new process returns 0 at once. I key the instance on QCoreApplication::applicationDirPath(), so copies installed in different folders do not block each other.

The running side needs to react. runClient gains a SingleInstance pointer after onShown and programFolder, and main passes empty values for those two. When the pointer is non-null, runClient connects showRequested to frmMain.ShowMainWindow(true), after frmMain.show(). Other callers of runClient, probably tests, still need a look because the signature changes. A test should check that a second start in the same folder exits with 0 without touching files and that the first window comes forward.